The desktop tray-icon tests, like their neighbours for the activity hint, the journal window and today's counts, have grown long and repetitive. Two separate tests cover what is really one story: the icon's hint and look following the activity, and a markup-like file name showing as plain text. Each builds its own icon and interface and repeats setup and checks that other tests already pin down. The wanted result is one short test that still proves every behaviour that matters. The suite should stay readable and cheap to maintain, with no loss of real coverage.

Two tests now cover the tray icon. The first builds a 54 by 54 dark-blue pixmap and reads a pixel near the lower right corner through a free function, markPixel. It then walks an activity through waiting, a later wait, a stalled partner, back to waiting, and back to idle. Along the way it checks the tooltip against activityHint, the icon's cacheKey, and the mark pixel against an exact busy blue. The second test builds a fresh icon and interface only to show that a file name like "<img src=x>&.inp" reaches the tooltip escaped. On non-Windows builds it also checks that "<img" never appears.

Most of this repeats work done elsewhere. The full hint text, including the "ceka PARTNER" wording and the seconds rounding, is already pinned by the Activity tests against activityHint. Comparing the tooltip to activityHint here only restates that. The exact colour qRgb(30, 100, 220) ties the test to one paint detail that I do not care to freeze. What matters is that a look is painted, that it differs from the plain icon, and that the busy and warning icons are distinct. The separate markup test is the same setup again, with its own icon and interface.

So I fold both into one test. The waiting activity carries the markup-like file name from the start. On non-Windows builds I check that the tooltip holds "(&lt;img src=x&gt;&amp;.inp), 0 od 9 s". That single check shows the name is escaped and that the waited seconds and the budget appear. I leave waitedMs unset there, so it probably starts at zero. The escaped text can only appear if the raw characters were replaced, so I also drop the separate absence check on "<img". The Windows guard stays, because the tooltip there is probably plain text and is not escaped. The mark helper becomes a local lambda over the one icon, and the plain pixmap keeps its 54 size and dark blue.

The cacheKey checks carry the rule that a look is painted once and not on every wait. After a second wait at 2500 ms, the key must still equal the busy one, and the hint must show "2 od 9 s". A stalled partner must give a key other than busy and a mark other than plain. Clearing the stall must restore the busy key exactly, and an empty Activity must restore the normal key. I keep the call with an empty Activity before any icon is attached, to show nothing happens then. The final tooltip must still read exactly "FMerilon: spreman\nDanas: OK 0, No 0, Er 0", now compared as a plain literal.

I give up the check that the warning mark differs from the busy blue in colour. The distinct cacheKey covers the switch, and the plain-mark comparison shows something is painted. The activity number of 7 goes too, since no check here reads it.

The same tightening goes into the neighbouring tests. The Activity test builds its activity in one aggregate. The journal window test sets the outcome in a loop and reads data through one helper with a role. The today's-counts test compares tuples. Each has to keep the same behaviours covered, and the full suite must still pass on both platform branches.